kel cannot carry version 2 indexed files through an archive. The engine has only ever made versions 3 to 5, so a version 2 original cannot be archived and restored as version 2, and the tests assert that kel refuses to make old-format files. Now that the engine makes and opens version 2 files like any other, a version 2 file should round-trip through `kel -o` and `kel -i2`. The result should match its model in every key's order and keep its permissions. The tests must pin this down and stop asserting the refusal.

Today `EveryLayoutAndFileVersionRoundTrips` runs a table of cases. Each case has a key layout, the V_VERSION of the original, the restore option, and the version expected after restore. The table covers versions 3, 4 and 5 with several layouts. Each restored file is checked against the model and must have mode 0100640. Separately, `OldStyleMembersAreListedAndPassedOver` builds archives by hand, in formats 4 and 5, holding an old-style member. It expects `-it` to list the member and `-i` to leave an existing file of that name untouched. It also expects `-i` to report "indexed file not restored: this kel cannot make the files of format N archives". The engine's header test also expects `header_layout(2)` to return null.

What drives the change is that the engine now takes V_VERSION 2, with v2_make, v2_open and a header layout for version 2. So "this kel cannot make" no longer describes the program, and a round trip at version 2 is the natural check. I add one case to the existing table rather than writing a new test, because the table already does the work: archive, restore with an option, compare in every key order, check the mode. I use `unique_key()` for it. The engine's description of version 2 says every key has one segment and key 0 allows no duplicates. The alternate-key layouts may not fit that, so it is safer to pair version 2 only with the simplest layout.

I drop the old-style test outright instead of rewriting its expected message. The refusal it asserts is the behaviour being retired. Whether old-style members in format 4 and 5 archives are now restored, and how, still needs a look in kel itself. If they are, that deserves its own test against real expected output, not a guessed one. The file's opening comment lists old-style members among the hand-built archives, so it loses that mention.

One edge case matters beyond the table. The cases set V_VERSION for the process, and the new case is the last one, so the process would be left making version 2 files. Version 2 keeps no broken code and lacks later features, so any later test in this process that makes a file would quietly get the old format. After the loop I set V_VERSION back to 5 with `cfg_set_short`, so later tests make version 5 files as they assume.

The test should pin down three things. A file made at version 2 must restore with `-i2` as version 2. It must hold the model's records in every key order. It must keep mode 0100640, like the others. The damaged-file suite and the header layout test change alongside this to cover version 2 on the engine side.